The HTTP server limits how many idle connection workers may sit in accept at once, through the AcceptingWorkers setting. Every idle worker must first take a turn through a shared mutex and condition variable before it may accept, and it hands that turn on after each accept. This adds locking and wakeups on every connection and makes the worker logic harder to follow. It also adds a config knob whose benefit is doubtful. Idle workers should simply all wait in accept. The setting and the turn-taking should go away, while growth behaviour stays as it is.

Today ServeQueue loops on acceptTurn_. A worker waits until acceptingWorkers_ < maxAccepting_ or workersStopping_, increments acceptingWorkers_, accepts, then decrements it and notifies the next waiter. maxAccepting_ comes from AcceptingWorkers and falls back to eagerWorkers_. StopWorkers has to notify acceptTurn_ so that waiters can exit. So the gate costs a lock round trip and a notify around every accept, and it only matters when there are more idle workers than maxAccepting_. The header comment admits the reason is contention on the listener lock. I'd rather drop the gate than keep tuning it, because the kernel already hands accepted connections to waiting threads.

The plan is to remove AcceptingWorkers, acceptingWorkers_, maxAccepting_ and acceptTurn_. I'll make ServeQueue loop while stopping_ is not set. On a failed or empty accept it continues, so a null socket still does not touch idleWorkers_. This matches the old rule, which decremented idleWorkers_ only when there was a socket. On a real connection it decrements idleWorkers_ and, at zero, either starts another worker below eagerWorkers_ or wakes the grower. Shutdown now relies on ShutdownListener waking every worker blocked in accept, plus the loop condition. I should check that stopping_ is set before the listener shuts down, so that a woken worker exits and does not spin. Start loses the maxAccepting_ line. The class comment and the workersStopping_ comment need rewording.

Tests should show that Stop returns promptly with many idle workers blocked in accept. They should also show that a burst still grows workers up to EagerWorkers and then through the grower. Config code that still sets AcceptingWorkers needs updating, probably in tests or callers.